When an external program (a compiler, the game or a viewer) fails to start, the reason only goes to the log. A dialog that runs commands cannot tell the user why the launch failed. The rules that cut an argument line into separate arguments are also buried in the launch routine: blanks separate them, double quotes group one, and there are length and count limits. Other code cannot apply the same rules, for example to prepare or check a command list before running it. The wanted outcome has two parts. The system's failure reason should be available to the caller. Argument splitting should be usable by itself and give exactly the same result as at launch.

Today Sys_Spawn does everything in one place. It converts the program path to native form and copies the argument text into a char buffer, truncating it at kSysLogBufferSize - 1 with a warning. It then cuts that buffer in place by writing NULs, pushing pointers into argv. It stops with a warning once argv already holds more than kMaxArguments entries. Because argv starts with the program, that allows at most kMaxArguments arguments. On failure it calls Sys_Error with Plat_ErrorText(error) and returns false, so the caller learns only that the launch failed.

I'll move the cutting into a function that takes the argument text and the program (the program is only used in warnings) and returns a QStringList. It keeps the same walk: skip blanks, and if the argument opens with a quote, read to the closing quote, otherwise to the next blank. An empty pair of quotes still yields an empty argument. An unterminated quote still runs to the end of the text. The count check becomes out.size() >= kMaxArguments, which keeps the old limit now that the program is no longer in the count. Each piece is turned back into a QString with Path_FromNative. Sys_Spawn then converts each piece with Path_ToNative again. That round trip is probably the identity, but it is worth checking for non-ASCII paths.

The storage vector needs care. argv holds pointers into the QByteArrays in storage, so I reserve storage to the number of parts before pushing anything. Without that, growth would reallocate and leave the earlier pointers dangling.

For error reporting I add an optional QString* errorText, defaulting to nullptr, so existing callers keep compiling. When the program is empty it gets the text for ENOENT, which needs <cerrno>. When Plat_Spawn fails it gets Plat_ErrorText(error). On success it is left alone. The header comments must describe the splitting rules and the new parameter. The new run-commands code can then use both.

Tests should cover several splitting cases: runs of blanks, quoted words with spaces, empty quotes, an unterminated quote, text longer than the buffer limit, and exactly kMaxArguments versus one more argument. A further test should confirm that splitting alone gives the same list Sys_Spawn passes on. Other tests should check that errorText is filled for an empty program and for a missing executable, and left untouched on success.